When a record is edited, the edit window gets the grid's displayed text rather than the value behind each cell. A date read at midnight shows only its day. The window should get each cell's actual value, so untouched fields compare equal and save as stored.

Today EditRecord keeps two strings per cell. One is the shown text from GetItemText, which the window receives and which decides what counts as changed. The other is WrittenValue, which a save sends for a field left alone. A date column read at midnight displays as a 10-character day and keeps nothing more, so WrittenValue probably returns that same day text. The window then works from a day-only string rather than a full date-time. If the window hands back a full date-time, the comparison against the shown text probably fails, and an untouched date is treated as typed.

I'll give the grid one CellValue that returns WrittenValue when it differs from the text. Otherwise, for a date-typed column whose text is exactly 10 characters and parses, it returns the date formatted with DateTimeFormat(). Fixed rows and columns, and unparseable text, return the text unchanged. EditRecord then keeps only this value, compares against it, and sends the record's value as is. A test should pin that an unedited midnight date is neither re-set nor changed by a save.